The state diagram gets slow once a flow has thousands of states. Every keystroke in the editor rebuilds the goto transitions of every state, and each goto is matched against every name. Each repaint also draws every box and arc, even those far off screen. Typing inside a state that has no goto should cost next to nothing, and painting should only touch what is visible.

Right now sedq_state_transitions compares every word after "goto" with every name in a linear loop, so the cost grows with states × gotos × names. The diagram recomputes all of this on each update. SEDQ_STATE_LIST_WIDGET::paint_item draws the idle fill for the first row when it is not selected, the current-state frame for the current state, and the box and every outgoing arc for every row, whatever part of the widget is exposed. I want to keep the name semantics the same: names may repeat, and a goto to a repeated name points at all of its states, in state order. To do that I'll build a hash from each name to its list of indices (sedq_state_index) and look up each goto target in it. I'll also split out a per-text function, sedq_goto_targets. That lets the widget re-read the gotos only for texts that actually changed, instead of reparsing everything. sedq_state_transitions stays as the convenience wrapper and should give exactly the same result. A test should pin that down with duplicate names, unknown targets, ";" used as a separator, and "goto" as the last word.

In the header I'll keep the names, texts, index and transitions the widget last showed. A refresh then compares texts and only relinks nodes and repaints when names or transitions really change. I'll add read_transitions and link_nodes for this. paint_item gets the exposed rect, so it skips boxes that don't intersect it and arcs whose rect, grown by a few pixels for the arrowhead, misses it. The arc margin is the edge case to watch: an arc that is visible only through its arrowhead must still be drawn. The implementation file needs QPaintEvent included and the on_update logic reworked.